Every editor tick repaints the whole scene view, even when only one sprite has moved or nothing has changed at all. This costs time on every tick and makes the scene view expensive to keep live. A tick should repaint only the area around what actually changed, and nothing in the scene below the top strip when nothing changed.

Today the scene view probably calls a plain update() on each tick, so the widget receives a paint event covering its full rect. The cause is that nothing records which regions changed between presents. I want each tick to compare the new frame state with the last one presented: the rect a sprite occupied before and after it moved, plus whatever small strip holds the numbers at the top. Then it should call update() with only that region. Keeping the diff inside SceneWidget is simpler than having every caller of the tick work out its own dirty rects. One edge case is the first tick after the view appears, which still has to paint everything. Another is that the present throttle could merge ticks, so the test sets setMinPresentInterval(0) to make every tick present.

The test watches paint events through an event filter and gathers their regions. After a sprite moves to 300,200, the painted region has to cover the sprite's full new rect and must not reach the point 600,400. Then a tick with no changes must not touch the band from y=60 down through the next 370 rows, 640 wide. That limit lets the top numbers keep repainting every tick.